The virtual camera cannot keep a receiving host busy without ever finishing a data block. Exchanges therefore cannot be tested against a time limit. A camera is wanted that announces a data block and then trickles tiny packets for each read. Deadline handling can then be tested against it.

Today handleRead does something only when the faults say foreignForever. In that case it queues one foreign packet, and only if nothing is pending. Otherwise a read gets nothing unsolicited. The faults side is getting a dribbled-block fault. That fault announces a data collection of some length, sends only the head, and sets a dribbling state that the next command clears. The camera then has to feed the host something on each read that makes no real progress, so that only the exchange's deadline can end the wait. I am reusing the existing read hook instead of adding another path, because it already holds the core lock and checks pending responses.

I read the dribbling state under m_clCoreLock, alongside foreignForever. If neither is set, I return. I keep the guard against piling up packets when responses are already pending. When dribbling, I queue a single byte rather than a foreign packet. It should be accepted as data for the announced block, so the host keeps collecting instead of skipping it as foreign. That part of collectBlock still needs a look. A test should run a data collection with this fault and a small allowance. It should pin down that the request is answered with the past-deadline result within a bounded time, and that no removal notice follows.